The expression in ScanTiff that weighs an old-style JPEG stream without its own frame header is one overlong, hard-to-read line. It should be split so each step reads plainly, with the computed weight left exactly as it is, to match the line-length cleanup going on elsewhere.

In ScanTiff, `unframed` is one expression across two lines. It caps width and height at `side` (1 << 20), rounds each up to whole 8-pixel blocks, multiplies the two counts, and then multiplies by `kTiffSamples` clamped to 1..16. The first line runs far past the width the other files are now being wrapped to. Rewrapping that same expression would still leave a dense nest of parentheses. So I pull the block counts into `blocksW` and `blocksH` and keep the final product on one line. The named parts also show clearly that the value is per-axis block counts times samples.

The order of evaluation, the int64_t types, the `side` cap and the sample clamp all stay the same. With the cap, each count is at most 131072, and the product times 16 fits easily in int64_t, so splitting the expression cannot change overflow behaviour. Nothing else in this function needs to change. A test on the scan-block weight of an unframed TIFF should give the same result as before.